The input window does too much. It takes a Desktop and a modHelp, opens web pages itself, and handles the Open button internally. It also hooks into a Form_Load/Form_Unload lifecycle and uses a flag to decide whether an unload means "show the reading" or "say farewell". It should be a plain view instead: ask for nothing at construction, and report through its signals what the user asked for. That includes a rejected entry and the window closing. The owner then decides what happens next, and the window becomes easier to test and reuse.

Today frmMain holds references to Desktop and modHelp. It inherits FormHooks for Form_Load and Form_Unload. Its links call m_help.OpenHomePage() directly, and cmdOpen goes through its own cmdOpen_Click slot. The bool m_cmdProceedPressed is rolled back around the proceed click so that the unload after it can tell a reading apart from a farewell. The result is that window-switching policy is tangled into a widget, and the widget cannot be built without platform services. readingRequested carries a raw day and an English month name, so whoever receives it has to rebuild the reading.

I'm making frmMain a pure view with a parameterless constructor. It emits readingRequested with a ready Reading. It emits inputRejected with an InputRejection when validation fails, having already put the focus on the field to fix. It emits openRequested straight from the button, linkActivated(WebPage) for the links and the help menu, and closing from a closeEvent override. The closing signal fires however the window is closed, so farewellRequested and the proceed flag both go away: the owner knows whether it is swapping windows and can choose a farewell by itself. I move filling the date lists out of Form_Load into a fillDateLists call in the constructor. The same reshaping applies to frmHalcyraResult, which gains setReading, saveRequested, outputRequested and otherSignRequested, so the two windows stay consistent.

The owner of these windows needs rewriting to hold the reading, do the saving and opening, open pages for linkActivated, and show rejection messages. Its exact shape still needs a look. addHelpAndDonateMenus now takes a link callback instead of modHelp. Tests should check that the window builds with no arguments, and that a valid entry emits readingRequested with the right sign and no inputRejected. An invalid entry should emit only inputRejected and leave the focus on the field. The links should emit WebPage::Home, and closing should fire once on any close.